When a page writes something that changes what the house lists show, only one of the two lists catches up. The bill page's list and the house page's list can disagree until each is reopened by hand. Both should refresh after such a write, each staying on the house it stood on.

Separately, the test bench keeps its own copies of the log-row SQL (quote stripping and GBK byte trimming included) and the tenant-list query. Those copies can drift silently from what the data module really sends. The bench should build exactly the same text as the module.

Today `logStatement` is a const member of TDM1. It reads the user from `state_->LoginName`, falling back to an empty string when no state is attached. Because the user comes from the instance, nothing outside the module can produce the exact log row. The bench's `logRow` therefore repeats the whole recipe: removing apostrophes, trimming to `logMessageBytes` with `gbk::leftBytes`, and the INSERT INTO LOGS text. The tenant list query has the same problem. It is a literal inside the constructor's `prepare(ADOZH_M, ...)` call, and the bench pastes the same string as a QByteArray.

I'll make `logStatement` static and pass the user in. The `state_` lookup moves into a small private `userName()` helper, so `AddLog` and `runLogged` still log the logged-in user, and an empty name when there is no state, as before. I considered keeping the member and giving the bench a fake AppState. That would still tie a pure text builder to an instance for no gain.

The tenant query gets a static `tenantListQuery()`, like `houseListQuery`. The constructor and the bench both call it, and with `logStatement` static the bench can drop its gbk include and use `utf8(TDM1::logStatement(...))`.

For the stale lists, the house page currently reopens only `ADODS2` after a save. The house page's own `ADOF` also has to follow when another page's write touches houses. I'll add `reopenHouseLists()`, which calls `ReopenLocate` on "IDS" for both `ADODS2` and `ADOF` with `ReopenOnCurrent`. Putting this on the data module keeps the pairing in one place instead of each page knowing both datasets. The house page now emits `housesChanged` after deleting a house as well as after saving one. Whatever listens to that signal probably ought to call `reopenHouseLists`, but that wiring still needs a look.

The edge case I care about is reopening `ADOF` while the house page is mid-add or mid-modify. The page must not lose track of its open record. Tests should cover that:
- a house add or edit stays intact across tenant and bill saves on other pages, and saving it then stores the right rows with no messages;
- the bench's log and tenant byte strings come from the module's own builders and still match what the module executes.